Texts in the 3-D scenes (axis labels, tick numbers, titles) sometimes sit on top of each other, get crossed by an axis or grid line, or run off the edge of the view. We only see it by eye, and the screens come in several kinds, projections and window sizes. I want an automated check that finds each such collision from the scene's own geometry (the camera and where each text is placed), without reading pixels. Touching edges and hairline slivers should not count. The faults should be reported in a way a test can name.

The scene maths here only goes one way today. `pickRay` turns a pixel into a ray. It builds the camera's forward, right and up axes from position, target and up. It falls back to 1 for a zero width or height and scales by the tangent of half the field of view, with the aspect ratio on x. `raySphereHit` then tests that ray. Nothing maps a scene point to the pixel where it shows, so there is nothing to measure a label's outline against another label, a line or the view's edges.

The inverse has to agree with `pickRay` to rounding, or a check built on it would report faults the user never sees. So I will move the frame computation into one small helper in an anonymous namespace. It holds the axes, the clamped w and h, and the half extents at unit distance, and `pickRay` and the new projection both use it. `pickRay` keeps its arithmetic. Only where the numbers come from changes. The projection takes the depth along forward. It divides the right and up components by depth times the half extents, then maps to pixels with y growing downwards. If depth is not above 1e-9, the point is marked as not in front. Written as a negated comparison, this also catches NaN. On top of that, a rectangle of given size, centred in the xy plane of a scene frame, projects as four corners in order.

For collisions I could clip polygons or test edge intersections. But every outline here is convex (a rectangle in perspective) and the lines are segments, so the separating axis test is simpler. It also gives a natural meaning to a tolerance. Along each edge normal of either shape, I project both point sets. If one can be pushed off the other by at most `tolerance`, the two are apart. A segment is just a two-point convex set. Its two "edges" share one normal, and with the quad's four normals that covers every candidate axis in 2-D. Degenerate edges shorter than 1e-9 are skipped so a zero normal cannot decide anything. Any outline or segment with a point behind the camera never collides, since it does not show. For the same reason the in-view test fails it outright, along with any corner outside 0..width or 0..height.

The report function walks the labels. It flags each label outside the view with the other index −1. It compares each label with every later one, so each pair is named once. It checks each label against every line and reports the line's index. The kind, label and other index are enough for a caller to write a readable message.

Alongside this, the header needs the point, quad, segment, layout and fault types plus the declarations, and `<vector>`. The viewport widget probably has to expose its current label layout and texts so a screen-level test can open each scene kind at both window sizes. That part still needs a look.

The tests should pin down several things. Projecting a point along a pick ray returns the original pixel within 1e-9, and a point behind the camera is not in front. A rectangle facing the default camera lands where the field of view predicts, and it leaves a narrower view. Overlaps count only past the tolerance, and edge-to-edge contact, a 0.5 px sliver and a diamond pointing into a corner gap do not count. Both argument orders should give the same answer. Segment cases should cover one cutting a corner 0.71 px deep versus 2.1 px deep. Finally, a small layout should produce each fault exactly once.